The sample file name our tests use for "a plain device path whose name holds a colon" is "Part 1: Dawn". It shows up in the media-folder fixture, the photo-export test, the cover-art test and the comment in `TIpodDevice::DevicePathOf`. We want it to be "Side A: Dawn" everywhere, so every test and that comment use one consistent example. The tests must still check that such a name is kept whole, not split.

The fixture writes a 1500-byte file at "/Books/Part 1: Dawn.epub", next to the ringtone "Wake: Up.m4r". Two data rows use it. The `copyipod` row expects it to arrive as "Books/Part 1: Dawn.epub". The `ipodsize` row expects "1500". `DevicePathOf` returns a path unchanged when it does not start with a colon and contains a slash, and its comment cites "Part 1: Dawn" as the book or ringtone name that must stay as it is. The photo test, `aNameWithAColonIsOneFile`, and the cover-art test build their own "Part 1: Dawn" files. I am replacing that example with "Side A: Dawn" in every place. I am renaming only the example, not changing any behaviour.

The new name has to keep what made the old one useful. The colon sits mid-name before a space. The device path starts with "/" rather than ":" and contains a slash. So each of these paths still takes the early-return branch in `DevicePathOf`, and the tests still cover the case they were written for. The digit in the old name plays no part in that check, so dropping it costs no coverage.

The rename has to happen in lockstep, because each string is matched against another. In the media-folder test, the written path must match the source and expected-name columns, and the size stays 1500. In the photo test, the asset name, the JPEG written under DCIM, the `FullSizeDevicePath` comparison, the "Side A: Dawn.JPG: Error " text searched for in `ErrorLog`, and the exported file name all have to agree. In the cover-art test, the MP3 path must match the track's Location. After the rename, the tests should still show that the copy keeps the full name, that the reported size is 1500, and that export and cover lookup treat the name as a single file.